Drawing a long trace spends more time than it should on three plain inner loops. Each pixel column's minimum and maximum are found with the samples left over after the last full block of 32 handled one by one. Locating a trace's extremes folds the lanes for every 512-sample chunk, even though most chunks change nothing. Steep line segments test every row against the clip and re-derive the row address. I want these paths faster, with output pixel-identical to the raster engine, including where a zoomed trace runs past the cell's sides.

Today MinMax keeps four pairs of SSE2 running extremes across blocks of 32 samples, folds them in the registers, and then falls through to a scalar loop for whatever is left. That tail can be up to 31 samples, which is a noticeable share when a pixel column holds only a few dozen samples. FindExtremes calls MinMax once per 512-sample chunk, so every chunk pays for the full lane fold and the scalar compare, even when it does not improve either running extreme. The steep-line routine walks every y from y0 to y1, tests row and column against FClip on each step, and computes FBits + y * FStride each time.

For the tail, an overlapping load is the simplest fix. Once at least 32 samples are known to exist, I can step eight at a time and clamp the last load to start at n - 8. Reading a sample twice cannot change a minimum or maximum, so there is no scalar tail at all. I will pull the accumulation into its own LaneExtremes helper that returns lane vectors rather than scalars, and move the fold into SpreadMin and SpreadMax, which leave the result in every lane. A Count template parameter lets FindExtremes ask for exactly 512 samples, so the loop unrolls with no exit branch. Because 512 is a multiple of 32, the eight-at-a-time tail can be compiled out in that case.

In FindExtremes I will keep the running extremes as broadcast vectors. A chunk's lane minima are compared lane by lane against runMin, and its lane maxima against runMax, and one movemask of the OR tells me whether anything improved. Only then do I fold the lanes and update whichever side actually improved. I need the second check because the first one combined both sides. The comparisons stay strict, so a tie keeps the earlier chunk, which keeps first places first. Only whole chunks take this path. A shorter last chunk, or the whole input without SSE2, still goes through the existing scalar loop, which starts from mn and mx taken from lane 0 of the vectors. The FirstIndexOf search inside the two remembered chunks stays as it is; it just uses the shared Load helper.

For steep lines I will intersect y0..y1 with the clip's rows up front and return early if nothing is left. Then I advance x by step times the rows skipped and keep a row pointer that moves by FStride. Since step is constant, the column moves in one direction only. If the first and last columns both lie within the clip's left and right, every column in between does too, and the per-pixel test can be skipped. Otherwise each column is still tested, which matters for a zoomed trace running past the cell's sides. The x arithmetic stays in 64 bits, so step times the skipped rows should not overflow for any sensible image height.

Edge cases to keep in mind: n exactly 32, where neither the main loop nor the leftover step runs; n just above a multiple of eight; lines entirely above or below the clip; lines whose clipped span starts or ends outside the columns.

The steep-line test should gain a zoomed variant in which the trace is scaled past the cell, alongside the 250 px image that cuts rows off. That pins down pixel identity with the raster engine in both clipping directions. It would also be worth checking FindExtremes on inputs with ties across chunks and a partial last chunk. I should check whether such a test exists before relying on it.